The main window has no undo or redo. A delete, a move between the two panes or any other tree edit is final. The "modified" mark can only be set, never cleared by going back. Users want undo and redo that cover both panes. A move between them should undo as one step. Undoing back to the point where a pane was loaded or saved should make that pane count as unmodified again, so it does not ask to be saved for no reason.

Today PaneState holds a CategoryTree, a `modified` flag and an `entryCount` integer next to `entryCountText`. ClearPane resets that integer by hand, and every edit that adds or removes entries must keep it in step with the tree. Once undo and redo start changing the tree behind the commands' backs, a stored count will drift. So I am dropping the field and deriving EntryCount() from tree.EntryNodeCount(), and UpdateEntryCountText reads that. Every other place that reads or writes `entryCount` needs a look and must switch over. PaneState also gets a constructor taking the StyleCatalogue, because the tree now needs it. Callers that default-built PaneState must pass the catalogue, as MainWindowState will.

`modified` as a plain bool cannot say whether undo brought the pane back to its saved point. I am giving each pane a `version`, the id of the last history step that changed it, and a `savedVersion`. The history then sets `modified` as version != savedVersion. I also need a pane identifier the history can index by. PaneId with Mdb and Archive, a constant listing both, and OtherPane fill that role. Tests should pin down a few cases. Undo past the save point marks the pane modified, and redo back to it clears the mark. The entry count label follows undo. Reloading one pane drops the steps that depended on it, including cross-pane moves.